Importing many files into the vault today means calling the single-file import once per file, with no way to bring in a folder's worth of files as one change. Users want a batch import that refuses up front when the index or the drive cannot take the whole batch, and reports progress. It should let them cancel, keep existing files or overwrite them, and skip files that cannot be imported rather than aborting. If the import fails, crashes or is cancelled, the files already stored must stay intact.

The header today offers importFile (with or without a ProgressCallback) and an atomic exportFile, so every file is its own change. For a batch that would mean re-storing the header per file, and no way to know before writing whether the whole set fits. In the source, indexWouldFit measures room by building a throwaway SecureFileIndex of worst-case entries and serialising it. That only works for one entry at a time. I am moving that estimate into an IndexRoom with fileCost and folderCost, so a batch can sum costs and report how many files fit. I am also adding cancelRequested checks inside appendBlocks so a cancel can stop mid-file.

On the public side I declare existingFiles(const ImportBatch&), which matches any letter case so the UI can ask before overwriting. I also declare importBatch taking an ExistingFiles policy, a BatchProgressCallback and an ImportBatchSummary*. The comment has to pin down the contract: IndexFull refuses with filesThatFit, DriveFull and FileSystemLimit refuse before writing, and the header is stored at checkpoints set by ImportBatch::setCheckpointInterval and at the end. It should also list what gets skipped: links, special files, unreadable files, names not every system holds, and existing files under Skip. Tests should check that a cancel or failure keeps exactly the files stored at the last checkpoint. They should also check the up-front refusals with an accurate filesThatFit, that skipped files land in the summary, and that case-insensitive existing matches are found.